In the RecordSizes test "ARecordThatDoesNotFitOneMessageRefusesTheJob", the `labelElement` request is wrapped across two lines. Its neighbours, `descriptions` and `labelHeader`, each sit on one line. The wrapped declaration should match the project's formatting so format checks pass and the test reads consistently.

Right now the test builds `descriptions` and `labelHeader` as one-line `JobRequest` declarations. `labelElement`, which wraps a `LabelPayload` holding one `LabelElementRow` built from `huge` and several literal fields, is broken after the opening brace with its payload on the next line. The joined form is long, but the project's formatter probably allows that width, and the line break is probably just left over from an earlier formatting pass. I will put the declaration on one line to match the others. I am not rewrapping the neighbouring declarations, because they already fit the style. I am not reordering or simplifying the initializer either, because that could quietly change what the size cases measure.

This is purely cosmetic. The same `LabelElementRow` arguments, the same `limit` of 65507 and the same `SizeCase` table stay in place. The test should pass exactly as before, and a format check over the file should report nothing for this spot. If the formatter run also touches other files, those still need a look to confirm it only reflowed code and changed nothing else.